With a frame that owns two editor windows, pressing F10 while the second editor is active goes wrong. The frame should take the keyboard and the active caption with its menu bar selected, the editors should stay stacked above it, and Down should then open File. Instead, under a window manager the caption is left on one editor, the keyboard on the other, and the bar stays unlit. The same press should work the same way with or without a window manager, because keyboard menu access from owned tool windows is an everyday path.

Today `Ui::raise` on a top-level window moves it to the front of `m_topLevels`. It then walks the top levels and calls `raise` on each window that window owns, so owned windows stay above their owner. Each of those nested calls is itself a top-level raise, so each ends with its own `syncScreen`. When F10 activates the frame, the screen is therefore told about every intermediate order. Each sync reaches `SdlBackend::syncTopLevels` with a new topmost window. That calls `SDL_RaiseWindow` and, for a kind that `takesKeyboard`, `giveKeyboard`. So the two editors are raised one after another on the server, and each asks for focus. A window manager settles on whichever request it heard last, not on the frame we made active. The caption lands on one editor and focus on the other, and the frame never gets the keys that drive its bar.

The root fix is in the tree. A top-level raise should rebuild the whole order, with the window and its owned windows recursively in their order, and then sync the screen exactly once. I will split out a `raiseWithOwned` that only reorders under the tree lock and recurses, with no screen sync. `raise` calls it and then `syncScreen` for the top-level case. The child path stays as it is, marking the frame dirty and invalidating. I could have kept the recursion and suppressed syncs with a flag, but a separate function that never syncs is harder to misuse.

One sync is not enough on its own. After it, the topmost window on the server is an editor, not the active frame, so the backend would still give the keyboard to the topmost. The backend must hand the keyboard to the active window even when windows of ours stay above it. I want it handed over once no modifier is held, so a held key does not travel with the change. That needs state for the synced active window, whether the keyboard sits below the top, and which window it is meant to follow. It also needs a step after `askForKeyboard` in `waitForInput` that actually gives it. That logic can live in its own source file, which needs `takesKeyboard`. So that helper moves out of the anonymous namespace and gets a declaration in the header.

The risky edge is feedback. When the server reports focus on a window that is not active, `translateWindowEvent` calls `target.activate`. With the new behaviour, that activation would raise windows and pass the keyboard on to whatever the activated window keeps above itself. The server would then report focus again, and the two would chase each other for ever. While we adopt the server's choice, I will set an `m_adoptingFocus` flag. `syncTopLevels` will skip raising and giving the keyboard while it is set.

Modal windows keep their existing path, where the modal gets raised and given focus. Closing an owner with the keyboard still goes through the orphan heir. I still need to check that following activation does not fight `m_orphanHeir`.

The test should run under both fixtures. It builds a frame with a two-menu bar and two framed editors owned by it, then clicks into the second editor and waits until that editor has server focus and is active. After F10 it waits until `menuBarHot()` is 0 and the server's focus and the tree's active window are the frame. Under a window manager it also checks that `_NET_ACTIVE_WINDOW` names the frame. It settles a few hundred milliseconds and checks again, so nothing takes focus back late. Under a window manager both editors must still be above the frame. Down must then paint a popup menu, which the test closes with Escape.